Recording live streams to a ROS bag with `stream --save` currently keeps every sample in memory and writes the bag only once the run ends. A long recording can therefore use up memory. If the program stops early, nothing reaches disk at all. I want the ROS bag saver to write each sample as it arrives, with a separate topic for each recorded item. A save that fails or is abandoned should not leave behind a bag that looks complete, and it should not get in the way of a later attempt.

Right now ROSBagIoAlgorithm only saves in one batch. It creates a ROSBagWriter on `location()`, goes through `m_input` and writes each image set or tracking sequence under a topic. The host's stream recorder has to hold a whole SharedImageSet or TrackingSequence per stream until the end. The recorder side is being changed to feed any algorithm that implements IncrementalSave one sample at a time, so the bag algorithm has to take part. I'll derive from IncrementalSave and implement beginSave, savedName, append, finishSave and abandonSave.

beginSave has to fix the topics before any data arrives, because savedName(item) gives the recorder its names up front. I'll allocate them through the same TopicAllocator with a new uniqueTopicFor. It adds "_2", "_3" and so on until the name is free, and it never hands out /tf or /tf_static. The open writer, the topic list and a failure flag are kept as members. beginSave first abandons any earlier save, then checks that we are in save mode with a non-empty path, and creates the parent directory. append has to reject an item index outside the list, and data whose kind doesn't match the topic. The check is whether the input item is a TrackingSequence, because a TrackingSequence could also pass a cast to SharedImageSet. After one write fails, every later append should return false.

The one-shot path also needs hardening. I'll move its body into writeInto and wrap the call in a try block. On an exception it calls writer.discard() and rethrows, so a partial bag doesn't pass for a complete one and doesn't block a retry. Tests should cover suffixed topics for duplicate names, rejection of mismatched kinds, and abandonSave leaving nothing at the location.